Error statuses from the thesaurus network layer and from the indexing engine both store file paths in fixed-size name fields, shortening long paths the same way. That rule is written out twice, once in each component, with its own constants and comments. A future fix to one copy could silently leave the two components reporting the same path differently. The wanted outcome is one shared rule for shortening status file names, used by both components, with the same output as today for null, short and long paths.

Today cnetShortenName and zol::shortenName carry the same algorithm. A null path yields an empty field. A path of up to 511 characters is copied whole, terminator included. A longer path is written as "..." followed by a tail. The search for that tail starts at length minus 507 and stops before the last character. The tail begins at the first '/' found there, or at length minus 507 if there is none. The only differences between the copies are that the network side names the limits kWholeMax and kTailMax and explains the tail search in a comment, while the engine side inlines 511 and 507 without one. That is exactly how they could drift apart.

I am moving the one implementation into a shared helper, thesShortenStatusName, declared in thesaurus_status_name.h. cnetShortenName keeps its signature and just forwards to it, so its callers do not change. On the engine side, fail and failRename call the helper directly and the local copy goes away. The helper's body must keep the comparisons exactly: at most 511 means whole, and the loop condition i + 1 < length means a '/' in the final position never starts the tail. While I am touching these definitions, I am also dropping the repeated extern "C" on cnetConvertStatus_ZOL_CNET and cnetMemNonZero. The engine word functions and ZOLgetMessage get the same cleanup. I assume their header declarations already give them C linkage, but I still need to check each header. Without that, the exported names would change.

Tests should pin the boundaries: null input, a 511-character path copied whole, and a 512-character path shortened. For long paths they should cover a '/' exactly at length minus 507, a '/' only in the final position (ignored), and no separator at all (the last 507 characters). Running the same inputs through both the network and engine status paths should give identical fields.